The shared sequencer code uses the "complete" prefix for its types and helpers: CompleteSequencer, CompleteChannel, complete_jump_to_order and the rest. That name does not say what the code is, which is the general tracker sequencer that format rules such as XM build on. Rename the whole family to a "tracker" prefix so it reads consistently across the shared code and every format that uses it. Behaviour must not change.

The XM flow handler, xm_flow_effect, takes a CompleteSequencer and a CompleteChannel. It hands B to complete_jump_to_order. It turns D's decimal parameter into a row, sending anything past 63 to row 0, and passes that to complete_break_to_row. E6x goes to complete_pattern_loop and EEx to complete_delay_rows. The shared header and the flow code are renaming these to TrackerSequencer, TrackerChannel, tracker_jump_to_order, tracker_break_to_row, tracker_pattern_loop and tracker_delay_rows. The XM header's declarations are moving to the new types as well, so this definition has to follow or it will not compile or link. I'm keeping it a pure rename, with no aliases for the old names: a mixed vocabulary is the problem being fixed. Any leftover complete_ spelling will show up as a build error.

The logic stays untouched: the row decoding, the cap at 63, the loop nibble and returning false for other E subcommands. Every other format's rule files that call these helpers probably need the same sweep, and I'll search the tree for the old prefix. The existing playback tests for XM position jumps, breaks, loops and delays should pass unchanged, and that is enough to confirm nothing shifted.